The download queue starts the next queued job whenever the engine is ready and nothing is running. Callers have no way to pause it temporarily, for example while something else needs the engine. They need a way to pause the queue so no new run starts. When the pause is lifted, the queue should carry on by itself.

Right now JobQueue::pump returns early only when a run is active (m_activeID) or the engine isn't ready (m_engineReady). Otherwise it picks the first job in the queued state and starts it. setEngineReady only sets the flag and does not call pump. Its meaning is also different: it says whether the engine can run at all. Toggling it to fake a pause would mix the two concerns. So I'm adding a separate m_held flag, defaulting to false, and a hold(bool) method. pump checks the flag alongside the other two conditions.

hold calls pump on every change. Releasing the hold then restarts the queue without the caller doing anything extra. Calling pump while setting a hold is harmless, because it returns immediately. Holding does not cancel a run that is already active. It only stops new runs from starting.

Tests should check three things: queued jobs don't start while held; releasing the hold starts the next queued job; and holding during an active run leaves that run alone. The finish-lambda change is formatting only.